The benchmark that weighs a ch() reference to another node against a plain value is not a fair comparison. Its baseline reads a differently named parameter from the one holding the reference, so finding each parameter by name may cost differently. The baseline should read the same parameter, holding a plain value instead, so the gap shows only what the reference itself costs.

Today BM_ParmValue reads node a's "value" through evalFloat by name. The reference case reads "ref" on node b, whose expression is ch("../a/value"). Looking a parameter up by name walks its list, so "value" and "ref" probably sit at different places. The gap between the two benchmarks then mixes lookup cost with reference cost. That matters now because evalFloat and evalInt are gaining a path that reads a referenced channel's value through readReferencedNumber without evaluating the expression, and I want to measure it cleanly.

I'll give a's "ref" a plain value of 0.5 in bench_Scene and point BM_ParmValue at a's "ref". On a it holds a plain value with no expression, so it should still take the isPlain path. I considered making b's expression refer to ../a/ref instead, but that changes the reference case itself. b should still read a's "value", so I'll leave "value" as the target. I'll also update the header comment to say that both parameters are found by name at the same place in their lists. Any check should pin down that the baseline really reads a plain value and that the reference case still yields a's "value".